When a file is saved into a folder where it cannot be made, the error message always reads "Ordner … nicht gefunden". That is wrong in two cases. If the path names an ordinary file instead of a folder, the user should be told that it is not a folder. If the folder exists but no files can be created in it, as with a system folder like /proc, the message should say exactly that. The user needs a message that matches the real cause, so they know what to fix.

In ReplaceFile, when the temporary file cannot be created, or when renaming it fails with ENOENT or ENOTDIR, the code calls FolderGone. That function always throws "Ordner %1 nicht gefunden". The errno alone does not tell the cases apart. ENOTDIR comes back when a path component is a plain file. ENOENT can come back from a folder that exists: /proc refuses to create files, and the test expects that case to be caught. So errno is not enough. I will call stat on the folder at the moment of failure. If stat fails, the folder is truly gone. If it is not a directory, I throw "%1 ist kein Ordner". If it is a directory and still refuses, I throw "Im Ordner %1 können keine Dateien angelegt werden". The original errno is kept in every case. The function will be renamed to FolderRefuses, because "gone" is no longer the only outcome, and both call sites will switch to it.

One edge case: for a nested missing path such as "no folder/deeper", stat on the direct parent fails, so the message names "no folder/deeper". That matches the test. The header comment for ReplaceFile needs to describe all three messages. The test should cover a missing folder, a missing nested folder, a plain file used as the folder, and /proc (skipped when /proc/self is absent). It should also check that the only file left in the test folder is the one it wrote beforehand.